Several test files each keep their own copy of a helper that lists the names in a folder, and the copies differ: the setup tests' version does not sort. The tests should share one sorted listing, so folder comparisons never depend on directory order.

The key-store and file-replacement tests each define an identical listing helper. It walks a folder with std::filesystem::directory_iterator, collects filenames and sorts them. The setup-program test has its own variant. That one takes a TempDir and leaves the names in whatever order the file system returns them. Today its comparisons only ever expect one name or none, so the order does not matter yet. A later check with two names could fail depending on the file system. I want a single sorted helper in this shared test header, next to inChildWithFileSizeLimit. It needs <algorithm> for std::sort, and it must be inline because the header is included from several test files.

I make it take a plain std::string rather than a TempDir, so the key-store tests can pass dir_ directly. The setup tests then pass sys.path() and call it qualified. The replacement tests can bring it in with a using-declaration. Like the old copies, it throws if the folder does not exist. The existing tests that compare listings are what pin it down. They should pass unchanged once every copy is gone.